Today the patch keeps the filter editor's pixel points and the filter tab alongside the filter envelopes. That means two copies of the same curve that can drift apart, and switching tabs rewrites the sound. The wanted outcome is that each filter's envelope is the only record and the editor is just a view of it. Then looking at the other filter changes nothing, and reversing a filter writes straight into that filter's envelope.

At present the form model writes the editor's pixels into `patch().filterPoints` and copies them into `params.filter[n].envelope` only when a tab is left, or in `PutFilterEditorInto`. `OnReverseFilter` edits `filterPoints`. The test for reversing therefore checks `host.patch_.filterPoints[1].x` against the editor and then goes through `FilterEnvelope(host.patch_, 0)` to get percentages. Once the patch holds only envelopes, there are no pixel points in the patch to compare. Reversing now goes through a local `reversed` array into `params.filter[activeFilterTab_].envelope`, so the test should read filter 0's envelope directly.

The assertion that matters is that the stored percentage equals `PointToPercent(kEditorInnerRect, ...)` of the editor's point. That pins down that the patch holds exactly what the editor shows, with no pixel rounding drift, and the within-two-pixels check on reversing twice stays as it is. Other tests that read `filterTab`, `filterPoints` or `ParamsOf` need the same update. The randomizer also has to be told which filter tab is active, and its tests have to select tab 0 again after drawing filters.